The options page needs buttons that let the user choose the lists' text and background colours. There is no way to open a colour dialog today. Window tests must also be able to answer this dialog from a script, the same way they already answer the other dialogs.

The Dialogs interface is the single path for message boxes, input boxes, file dialogs and folder browsers. Window tests substitute their own implementation of it so they can answer those dialogs from a script. If the new colour buttons on the options page opened a colour dialog directly, tests would stall on a real dialog. So I am adding a pure virtual `color(QWidget*, int &colour)` to the interface. I am not calling QColorDialog from OptionsPage. The function works in the program's 0x00BBGGRR colour values from colour_value.h, not QColor, which keeps the interface free of Qt colour types. The header comment also needs to list colour dialogs among the dialogs it covers.

The contract is that the dialog opens at `colour` with sixteen white custom colours. The function returns true only when the user confirms, and in that case `colour` holds the choice. When the user cancels, `colour` must stay untouched. In the Qt implementation, an invalid selected colour also counts as a cancel.

Every implementation of Dialogs now has to provide this function, and that includes the test doubles, which probably need a scripted answer. A test should check both paths: a confirmed choice updates the button and the lists, and a cancel changes nothing.